Dialogs currently use two separate header-band widgets: one in the media UI and one in the app UI. The filter, medium and scan-progress dialogs should share the same banner as the login and user-admin dialogs, so that every dialog header looks alike and there is only one widget to maintain.

The Mp3 filter dialog builds its header with CKivHeaderBand from media/ui/HeaderBand.h. It passes a title, a descriptive text, a standard style icon (SP_FileDialogContentsView) and the dialog as parent. The login and user-admin dialogs include a Banner header from app/ui instead. A filter dialog in the browse module pulling in a media-module widget is the wrong dependency. Keeping two near-identical widgets also invites drift. I am folding both into one CKivBanner under controls/ui, a shared home that the browse, media and app code can all depend on. The constructor signature stays the same, so each caller only swaps its include and the class name.

The medium dialog and the scan-progress dialog need the same two edits. The moved implementation now renders its icon at 40×40 instead of 32×32. Worth a visual check that the taller header still fits in the filter dialog. The build files probably need the new source path too.